When a recording is replayed with frame saving on, frames are dropped and reported as "not saved" whenever the writer falls behind, because the saver's queue fills up. A replay loses nothing by waiting, so in that case every selected frame should be written. Live streaming should keep dropping frames rather than stall.

Today FrameSaver::offer takes the mutex and rejects the frame straight away if the saver is finishing, the queue is at capacity_ or a failure has been recorded. Each rejection bumps notSaved_. That is right for a live device, where blocking would stall capture. When run() is replaying a recording (live is null), though, the producer is only the file reader. A fast reader outpaces the disk writer and loses frames for no reason. I plan to give offer an optional waitForRoom flag, defaulting to false so existing callers keep their behaviour, and pass live == nullptr from run(). Raising the capacity would only hide the problem.

The wait needs its own condition variable, room_. The existing wake_ wakes the worker, and sharing it would tangle the two roles. The wait predicate must also end on finishing_ and on a failure, otherwise a failed write deadlocks the producer. So work() notifies room_ after popping an item, and again after a write, since a failure can appear then. The existing rejection check still runs after the wait, so frames still count as not saved once a failure is recorded. finish() probably needs to notify room_ too; I need to check that. A test should pin down that a replay saves every frame. The angle-mean assertion in the recording test also changes: it now reads the printed mean and expects it within 0.5 of 12.0 rather than matching the "12." prefix.